The SHA-2 code clears leftover message-derived data inconsistently. The AVX2 SHA-256 and SHA-512 routines each zero their own schedule table, using a private helper. The other routines and the context-clearing code each do it their own way. Only part of what a compression leaves on the stack gets covered. The message can be secret, since BIP-39 entropy is hashed. I want one clearing policy that holds for every compression routine.

Today sha256_blocks_avx2 ends by calling a local wipe() on wk after its block loop. That helper stores zero vectors over the table and then runs an empty volatile asm, which stops the compiler from treating the stores as dead. The AVX2 SHA-512 routine does the same with its own copy. This clears only the table. Whatever the compiler spills into the frame stays behind, and the portable and SHA-NI routines get no comparable treatment. I want a single rule: no compression routine wipes anything itself. The function in sha2.cpp that drove the compression wipes the stack region the routine used, once per call after the last block, and Final, End and Raw wipe the context. That also spreads the cost over a long message instead of paying per block.

Here that means deleting wipe() and its call at the end of the routine. I also add a header note saying that sha2.cpp clears the stack, table included, after the routine returns. The sibling SHA-512 file gets the same edit. The stack-wipe bound for AVX2 SHA-256 has to cover the table's two 64-word schedules plus spills and the red zone. A test should probably check that, after an AVX2 call, the bytes below the caller's stack pointer up to that bound read as zero.